The window-icon helpers still use capitalised names, AppIcon and AppIconPictures. The rest of the code is moving to lower camel case for functions and is dropping the C prefix on class names. These helpers should follow the same style, with no change in behaviour, so the naming stays consistent.

Three inline helpers are involved. AppIconPictures decodes the small icon sizes 16, 32 and 48 into a QList of QImage. AppIcon(pictures) builds a QIcon from those images. The parameterless AppIcon returns QApplication::windowIcon() if one is set, and otherwise decodes the pictures now. Their behaviour is fine. Only their names break the lower-camel convention the project is adopting, as in Program::prepare, describeCommandLine and the AnalysisExport csv functions. I will rename them to appIconPictures and appIcon and keep both appIcon overloads, because the parameterless one still serves callers that want the icon after it has been set.

Every caller has to change with the rename. Program::prepare passes the icon built from the decoded pictures to setWindowIcon, and other code probably calls the parameterless form or decodes the pictures off the main thread. I should grep the whole project for any remaining AppIcon spelling so the build doesn't break. A new test isn't needed. The existing build and tests only have to compile and keep the same behaviour, which includes the fallback when no window icon has been set.